Settings for window placement are set once through a global folder switch. Each window then reads and writes wherever that switch last pointed. Tests and tools must remember to redirect it, or they touch the user's real placement. They also cannot give two windows different stores. Each window should be handed its own settings store, dialogs and observer when it is built.

Right now frmWordloom takes an optional dialogs pointer and a probe. Placement goes through basLibForm helpers that read a process-wide store, and SettingsStore::useFolder chooses that store. The test fixtures such as ScreenFit use static helpers on PlacementStoreTest, and some fixtures and tools call useFolder in SetUp or main. I'm moving to a services bundle held in services_: settings, dialogs and observer. frmWordloom gets its store from the bundle and passes services_.settings on to Restore and SaveFormPlacement. When no dialogs are supplied it falls back to QtDialogs. frmAbout takes the settings directly. I prefer this to tweaking useFolder further because a global can't stay per-window, and it is easy to forget to redirect.

In this file storePlacement has to stop being static. It becomes a const member, because store() now goes through the fixture's own settings rather than a global. Both frmWordloom constructions take services() from the fixture. The other fixtures, tools and the probe-to-observer rename have to follow the same way. Tests should show that placement written to a fixture's store is the one a window reads back. Each fixture gets its own folder, so nothing reaches the user's real settings.